The call-list column counts are written as bare literals in several places. The table renderer passes 7 and 5 to its row extraction, the JSONL renderer keeps its own field arrays, and CallRecordMgr and WindowLayout each declare 7 and 5 with comments listing the columns. Nothing ties these together, so adding or reordering a column means finding every copy by hand. The monitor also formats dotted IPv4 text with a helper that lives in the UDP socket code, separate from the shell's address type. The count should be stated once and checked wherever a header or field list depends on it. Address text should come from one place.

Today the terminal table renderer calls Rows with a literal 7 for the active list and 5 for the missed list. Those numbers line up with kActiveHeaders and kMissedHeaders only by convention. CallRecordMgr and WindowLayout repeat the same 7 and 5 with comment lists of the column names, and the record manager hardcodes cell indices 0 through 5 when it rewrites a row. I'll put the counts and column positions in a small shared header, base/list_columns.h. The renderer then passes kActiveColumnCount and kMissedColumnCount. A static_assert comparing std::size of each header array to its count makes a mismatch a compile error instead of a misaligned table. I considered deriving the count from the header arrays, but the counts are needed by code with no access to this file's labels, like the window layout and the record manager, so one neutral constant is the better source.

The same cleanup moves the plain windows_1252 helpers out of shell into base, and the Qt variant under dde_client becomes base/qt_windows_1252. So includes change across the monitor host, the JSONL renderer and the UI files, and the tests move with them. formatIPv4 leaves the UDP socket module. Callers here and in the JSONL renderer switch to IpAddress(address).format() from shell/ip_address.h, which already handles this in the UI. The socket's FormatsAddresses test goes away with the function.

A test should check that IpAddress formats a host-order address such as 0xC0A82A01 as "192.168.42.1", since the removed test covered that for formatIPv4. It's worth a look whether IpAddress already has an equivalent test. The static_asserts cover the column counts, and the existing renderer tests should still produce the same table output.